In the member fee check of the ticket office order show, the swiped card number and the pay password MD5 are compared with plain string equality. Elsewhere in the project, stored secrets are compared with a helper whose timing does not reveal where two values differ. These two checks should use that same comparison. Members who have no pay password must still pass with the password box left empty.

Today, when the card must be swiped, `CheckFeesMember` refuses when `MemberCardNo_` is empty or when `dialog->CardNo()` differs from it. It then refuses when `dialog->PassWordMD5() != MemberPassword_`. Both are ordinary `!=` comparisons. The project already has `platform::SameSecret`, which compares with `CRYPTO_memcmp`. It is declared next to `HashPassword` and `VerifyPassword`. I want this file to use it without pulling in the password hashing interface, so I am moving `SameSecret` into its own `SameSecret.h` and removing it from the password files. Any other caller, such as the sale-ticket file that includes `Password.h`, then needs the new include too.

The catch is that `SameSecret` never matches an empty `given` value. For the card check that changes nothing, because an empty `MemberCardNo_` already refuses, and an empty swipe against a non-empty number refused before as well. For the password check, a plain swap would break members whose `MemberPassword_` is empty. Before, an empty box matched them, and `SameSecret("", "")` returns false. So I branch. When the stored password is empty, the box must also be empty. Otherwise I use `SameSecret`. A test should confirm that a correct card and password pass and that a wrong card or wrong password refuses. It should also confirm that an empty stored password passes with an empty box but refuses any typed value, and that an empty box refuses against a stored password.